Practice only asks about four-band resistors, and its feedback says little more than right or wrong. Learners should be able to practise five-band parts too, and be told what their answer gives, why it is wrong, and a hint suited to the mistake. They should also see a running tally of their mistakes by kind, so they know what to work on.

Today the Wording practice functions take a BandPositions, which is list positions on four bands. Names maps each entry through EntryName, and a Figure overload relies on a four-band position being its colour. Tolerance is read through WithTolerancePosition from a four-band tolerance list. None of this carries over to five bands, because there a list position is no longer a colour. So I will make Question, ReadingFeedback and ChoiceFeedback take a whole zevodave::Question, probably holding colour-valued PartBands plus whatever else the feedback needs. ChoiceFeedback then no longer needs a separate chosen-bands argument, because the verdict or question can carry it. Names will take PartBands and use ColourName directly. Question is renamed QuestionValue, since it would otherwise clash with the type name.

For feedback I add a Sum helper, for example "47 x 100 = 4700 ohm = 4.7 Kilohm", which skips the second equals sign when the value is in ohm. I also add a Quoted helper that shortens long typed text. A new Slips function lists the slips of a PracticeRecord by kind. frmPractice needs the record, a band-count list and a start-again button. Tests should pin down: the Sum text with and without a unit, quoting of text over the length limit, five-band names, and the wording of Slips.